Loading each photo is slow because the scratch work bitmap is forced to disk every time it is rewritten, and that flush takes longer than the rest of the load. The bitmap should still be replaced whole, with no half-written file and no leftovers beside it.

Today saveWorkBitmap writes through QSaveFile and calls commit(), which writes beside the target and renames it over, and probably also syncs to disk first. The file is scratch, rebuilt for every photo, so durability across a crash buys nothing. The cost is a forced flush on every load. Dropping to a plain QFile::write over the path would be fast, but a failed or short write would then leave a cut bitmap in place of the old one. The existing test already requires that a failed write leaves the old file whole.

So I keep replacement by rename and drop the sync. I write to path + ".new" unbuffered, so that a short write shows up in the return value, then std::rename it over the target. On any failure I remove the temporary file. The test should save a second, smaller bitmap (2×2) over the first and check that its size is exactly the header plus the padded rows, 54 + 8 * 2. It should also check that the folder then holds only music.bmp, with no stray temporary file.